When open-ended histogram counts are fitted with a smoothing lambda far below what float64 can resolve against the likelihood's curvature, the open fit fails. This happens with a lambda like 1e-25, or with shares that span many decades. Newton's method reports inaccurate or iteration_limit, and the fit returns that failure. At such a lambda the penalised optimum is its lambda→0 limit, which is the exact-mass fit. The open fit should answer with that limit, report the lambda that was asked for and the exact fit's edf, and not fail.

Today fit_open checks for an empty bin beside a massive open tail, but only when fitting exact masses (`!p.counts()`). It then writes knots, seeds `parameter` from the held values or from `p.interpolated` clamped by `within_bounds`, and calls `open_body::fit_within_bounds` once. If counts end in inaccurate or iteration_limit because lambda is below float64's resolution, that status goes straight to `p.finish`. The counts kernel is learning to recognise this case as the limit for closed histograms. With open ends, though, the limit is the open fit's exact-mass problem, so the open fit has to take it on itself.

After the first fit I ask the problem, through the new `take_limit(s, parameter)`, whether that failure is the limit. It only says yes for counts with one of those two codes when `counts_fit::limit_on_failure_at` agrees, and in that case it flips `counts_` off and records the smoothing to report. The problem is then an exact-mass one, and its precondition applies: an open bin with mass needs a non-empty neighbour, otherwise empty_beside_tail. I also want the parameter seeds taken afresh for the new problem rather than reused from the counts attempt. So I put the neighbour check and the seeding into one `start` lambda, run it before the first fit and again after `take_limit` succeeds, and then refit. I reset each `parameter[k]` to -1 inside the lambda so that a second run starts clean.

`write_knots` is called once, and I'm assuming the knots stay the same across the switch. Probably worth a look. `solves` is read from `p.last()` after the refit, so it reports the exact fit's solves. A test should cover open counts at a lambda such as 1e-25 and check several things: they return ok, the values match the exact-mass open fit, the reported lambda is the one asked for, and the edf is the exact fit's. A resolvable lambda should stay penalised. Counts that hit the limit beside an empty neighbour should fail with empty_beside_tail.